When a new timer is added, its start is taken from the clock with seconds, for example 14:05:30, and its end is an hour later at 15:05:30. The file format keeps timer times only to the whole minute, so those seconds are silently dropped when the file is saved and reloaded. What the user sees before saving then differs from what comes back. A new timer should start at the current whole minute, 14:05, and end at 15:05, so that nothing is lost without a word.

Right now the afterInsert rule for AlarmTable in installTimerRules builds sTime from the clock's hour, minute and second. The timer tests pin that down: with the clock at 14:05:30, NewTimerStartsNowForOneHourOnce expects STime 14:05:30 and ETime 15:05:30. EditingTheEndChangesNeitherStartNorDuration carries the same seconds through, expecting ETime 16:35:30 after LongTime becomes 2:30. The cause is simply that the seconds are kept when the format keeps whole minutes. I drop the third argument when building sTime, so the time becomes QTime(hour, minute), and I note why. I considered rounding to the nearest minute, but that would push a timer added at 14:05:30 into the future. Truncating matches what a user reads off a clock.

ETime comes from STime plus LongTime, so it follows with no separate change, and the expectations become 15:05 and 16:35. I rename the first test to say the timer starts at the current whole minute, and I add a comment giving the 14:05:30 example. The UI-level AddTimer test elsewhere needs the same new expectations. Related guarding belongs with this too. The text parser should refuse typed seconds on minute-only fields, and the JSON build should refuse seconds in STime, ETime and LongTime instead of dropping them. The tests should pin both: whole-minute defaults, and refusal rather than silent loss.